The allocation-failure test for FFT transforms called without a work buffer runs at order 10. At that size the transform probably never allocates a buffer of its own, so the test passes without checking the case it is named for. The test should use a size where the transform really does allocate. Then it can confirm that a failed allocation is reported cleanly and leaves the destination untouched.

Today `fft_transform_path(10)` builds the spec lazily inside the action. It disarms `failing_malloc`, calls `veksFFTInitAlloc_C_32fc`, and re-arms with `fail_from(0)` before running `veksFFTFwd_CToC_32fc` with a null buffer. The cleanup frees `*spec` but never resets it to nullptr. If `expect_clean_failures` runs cleanup between attempts, which is probably the case, the next action sees a non-null pointer and runs on a freed spec. The larger problem is the order. Only orders from 14 up need a work buffer, so at 10 the transform has nothing to fail on, and the check for an untouched `dst` passes trivially.

I could keep the lazy setup and just raise the order, but the disarm/re-arm dance and the dangling-pointer risk would remain. Instead I create the spec once in the test body at order 14, guarded by `ASSERT_EQ(..., vekStsOk)`. The failing allocator is not in play there, so a setup failure shows up as a clear assertion and not as a confusing path failure. I then pass the raw spec pointer into the path, make its cleanup a no-op, and free the spec after `expect_clean_failures` returns. The `src` and `dst` vectors are still sized `1 << order`, so they grow to match.

The test should show that when the internal buffer allocation fails at any point, the transform returns a failure status and every `dst` element still holds {7, 7}. I should also check that the order-14 path really does allocate internally, because otherwise this test would be as empty as the old one.